The window settings test seeds the stored IP with an address on a private network. Once the test switches UDP on, that address may be used for real traffic that leaves the test machine. The test should use only addresses that stay on the local host, and still check that the stored IP is read back exactly.

The test writes VZ2.ini with udp=0 and ip=10.1.2.3, shows the form and expects EditIP to hold that text. It then ticks CheckBoxUDP, which enables the edit box. Whatever the window does with UDP on probably involves the configured address, and a 10.x address could route onto a real network. I'd rather not have a unit test depend on that. Any 127.x address stays on loopback, so 127.1.2.3 keeps a distinctive value that is clearly not a default and is never sent off the machine. I only change the seeded value and the expected EditIP text together. The assertions about enabling stay as they are.

The UDP tests keep their own Dotted and Raised helpers in an anonymous namespace. I'm moving both into the shared wstest header, next to TableResolver, so other tests can format addresses and catch exception text the same way. That header then needs <functional>. The UDP tests switch to using-declarations, so their behaviour does not change. Whether the window test needs these helpers for any later checks still needs a look.